The test where a trickling server must hit the download deadline is flaky. On a loaded machine the fake clock can advance before the downloader has even read the response header, so the deadline fires too early and the counted pieces or events come out wrong. The test should be deterministic: simulated time should only start counting once the download has actually begun receiving the body.

Today the trickle answer's onPiece callback advances the AdvancingMonotonicClock by 10 on every piece the fixture sends, one byte every 20 ms. Those pieces are counted from the server side. Under load, several can go out before the Downloader has processed the reply header, and the clock jumps ahead of what the downloader has observed. That makes the deadline behaviour depend on scheduling. I need a signal from the client side that the header has been read. Downloader::SizeCalculated looks like that point. It probably fires once the answer's header is parsed, though its exact timing still needs a check.

I'll give Bench an optional std::function<void()> onSize, which needs <functional>. When it is set, the bench connects it to SizeCalculated on the Downloader it creates before calling DownloadFile. Most tests leave it empty and are unaffected. The trickle test sets a headerRead flag in onSize and only advances the clock once that flag is true. It still counts every piece. Any assertions about the piece count should tolerate a few pieces going out before the header is read. The comment should say why the clock waits.